Resampling a bitmap through the two-pass filter is slower than it should be, especially for large images and wide filters. For every target pixel, the weighting loop walks three separate channel arrays, accumulates each channel in 64-bit arithmetic, and re-adds the same weight total that every row or column already shares. The resize should run noticeably faster while producing byte-identical output for every filter, in both directions and at any scale. That includes the rounding and clamping behaviour, and the handling of weight sets whose total is zero. Callers must not see any change.

Today RunPasses builds a contributor list per dimension, then fills a TLineCache for each source row and, later, for each intermediate column. The cache keeps Red, Green and Blue in three separate int32 vectors. For every target pixel, Apply walks the entry's contributors, adds up the total weight, and accumulates three int64 products, one per channel. Channel then divides each sum by the total, or, when the total is zero, shifts the sum as an unsigned 32-bit value right by 8, and clamps the result to a byte.

Two things cost time here. First, the total for entry i is the same on every row and column, yet Apply recomputes it on each call, once per source row in the horizontal pass and once per intermediate column in the vertical one. Second, the three channels are three scattered loads and three scalar 64-bit multiply-adds per contributor. The compiler has little room to vectorise that, because the channels sit in different arrays and each contributor indexes them at an arbitrary pixel.

My plan is to store each cached pixel as one 16-byte vector of four int32 lanes: blue, green, red, and a zero pad. One vector multiply by the scalar weight then weighs the whole pixel in a single operation. I will use the GCC/Clang vector_size extension instead of the separate arrays, and compute the totals once per list, held alongside it. A small helper will apply every entry to the cache with a byte step, so the horizontal pass (step 3) and the vertical pass (step equal to the target row stride) share one loop. Writing the lanes in blue, green, red order also matches the byte order of the scan lines, so output lane 0 goes straight to out[0].

The risky part is narrowing the accumulators from 64 to 32 bits. Any overflow would change results silently, so I need to convince myself of the bounds. Each cached value is a byte, at most 255. The sum for one pixel is bounded by 255 times the sum of the absolute weights of that entry. That stays within 32 bits as long as each entry's support is limited by the filter and the weights stay in the low thousands. This is what BuildContributors appears to produce, but I should still check how it scales weights, and check the case where the scale widens the support for downsampling. The summed total fits as well, and int32 division truncates towards zero exactly as the int64 division did. The zero-total branch must keep the cast through uint32_t, so a negative sum still shifts to a large value and clamps to 255.

Other details stay put. The cache is still a local of the call, so it remains thread-local scratch. The cache is resized with assign between passes, and contributors index it through a raw pointer. Those indices come from BuildContributors and are assumed to lie inside the source length, as they already were. The horizontal list is scoped to its own block so it is freed before the vertical pass. Because the code depends on the vector extension, any compiler that is not GCC or Clang would need a fallback, which deserves a look at the build settings.

A test should compare this against the current output byte for byte. It should cover each filter type, including ones with negative lobes, both upscaling and downscaling on each axis, extreme ratios such as a one-pixel target or source, non-square images, and images of saturated and zero values where rounding and clamping matter most. If any filter can produce an entry whose weights sum to zero, the test should include that case too, so the shift branch is pinned down.